This file doesn't follow the project's formatting style. The access specifiers in StatementBuffer sit flush with the class indentation, and the signature of CompletesTwoCharDelimiter runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

StatementBuffer writes `public:` and `private:` at column zero inside the class body. The project style probably indents access specifiers by two spaces, half of the four-space member indent. CompletesTwoCharDelimiter also has its whole parameter list on one line, which is longer than the other lines in this file and probably over the configured column limit. I'll bring both in line with what the formatter would produce. I'll indent the two specifiers, and I'll break the parameter list after `state` so that `delimiter` continues aligned under the opening parenthesis.

This is whitespace only. The function body, the comparisons on `delimiter[0]`, `delimiter[1]`, `PreviousSize` and `PreviousData`, and the Flush/Append logic all stay exactly as they are. No test needs to change. The existing tests just have to keep passing, and a formatter dry run over the file should report no further differences. Other files may need the same treatment, and that still needs a look.